A couple of test assertions are laid out in a way the project's formatter would not produce. One is the long expected string in the settings-page ghost-list test, the other is a long check in the non-ASCII export check. Reformatting them keeps formatter runs clean, so real changes are not hidden among whitespace noise. Behaviour must stay exactly the same.

In the test AGhostWhosePlayerNameHoldsACommaIsListedAndCanBePicked, the EXPECT_EQ on host.listLine() starts its expected string on the same line as the macro. The continuation literal is then pushed far to the right to line up with it, and the first line runs long. The usual formatter layout is to break after the first argument and put the expected string on its own line, aligned beneath it. The two adjacent literals still concatenate into one identical expected string, so the assertion checks exactly what it checked before. The exact text, including the comma-holding names "Doe, Jane" and ",a,," and the leading 6, must be left untouched.

The checkNonAsciiNames check on the failed export of a name that is not UTF-8 has the same problem. Its comparison is wrapped awkwardly, and I rewrap it by breaking after the opening parenthesis and indenting both arguments on their own lines. I leave the escaped \xe9 byte and the message text exactly as they are. No new test is needed, because the existing assertions should pass unchanged.